When the run journal compacts itself, it writes its temporary ".novo" copy by opening that path with truncation. If something already sits there, such as a symbolic link or a copy left by an interrupted compaction, the journal reuses it. Through a link, it overwrites whatever file the link points at. The journal should always write a fresh file of its own there and leave other files untouched.

Today compactar() opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at that path, so a link planted at the ".novo" name makes the truncate and write land on the link's target. The ".novo" name is fixed, so a stale copy left by a compaction that was cut short gets reused in the same way. I considered refusing links on that open, as the journal file and the lock probably already are. That would make the journal fail to open just because a leftover sits at a scratch name it owns. I'll unlink the temporary path first and treat ENOENT as fine. Unlinking removes the link itself, not its target. Then I create the file with O_CREAT | O_EXCL. O_EXCL also refuses a dangling link. If anything reappears at that name between the unlink and the create, the open fails instead of writing elsewhere.

The test should pin down several cases. With ".novo" as a link, opening still succeeds and compacts: one run is still unfinished, and the target's bytes are unchanged. With the journal file or the lock as a link, opening is refused. A world-writable or foreign-owned folder is also refused. I'm also storing the workstation in m_posto, with a posto() accessor, and documenting O_EXCL on compactar().